When a voicemail recording reaches its length limit, the record window stops on its own without telling the user why. The user may keep talking into nothing and lose what they said. The window should say plainly that the limit was reached. Separately, the subject of a reply is built by always putting "Re: " in front of the original. Replies to replies should get a sensible subject rather than a growing chain of prefixes.

Today `limitReached` from the `voice::VoicemailRecorder` is connected straight to `RecordWindow::stop`. The stop happens, and the slider and time label settle on the limit, but nothing points to the cause. From the user's side it looks the same as a failure or a stray click. I want to keep that exact stop path and add an information dialog through `session::showMessage` right after it. So I replace the direct member connection with a lambda that calls `stop()` first and then shows the message. I keep the text in a class constant so the test can compare against it instead of a copied string. It belongs only to the limit path: the user's own Stop and `captureError` keep their current handling.

For the subject, the constructor currently does `"Re: " + replySubject` whenever `reply` is set. Each round of replies therefore stacks another prefix. I move that rule into a voicemail-level helper, which probably recognises an existing prefix. Then `session::fromAnsi` is applied once to whichever subject results.

The record-window test that runs to the limit should check that the dialogs seen are exactly the one limit message. It should use `waitFor`, since the signal may arrive after the state checks. A check for the reply subject belongs with the helper's own tests.